On the details screen, the rating stars and the number beside them always show the site's score. When a user taps the stars to vote, the stars jump to where they were touched before the site has answered. If the site refuses the vote, they are left showing a value that was never recorded. After an accepted vote, reopening the title shows the site's score again, so users cannot see what they voted. The stars and their text should mean one thing. They should show the site's score until the vote is accepted, then the user's own vote labelled "Tu voto", also on later openings, until the account signs out.

Right now showStoredDetails sets puntuacionOutlet to finalMedia->rating(). It sets RatingStars to details::starsForRating of the same rating. A touch on the stars calls vote() through didFinishTouching. The control itself probably updates its rating on touch, which is why a refused vote leaves the stars where the finger was. Nothing remembers the vote once the alert is gone. The next time the title opens, showStoredDetails paints the site's score again. So the screen mixes two meanings, and a failed vote looks like a successful one.

The fix is to make one place decide what the stars mean. That place is a new showRating method. It asks site::Account::shared() whether the account has voted this finalMedia id. If it has, the stars show that vote and the label reads "Tu voto". Otherwise the stars and label show the site's score, as they do today. showStoredDetails calls it instead of setting the two views itself. The vote callback calls it only after a successful answer, so the stars move only once the site has accepted the vote. For that to work, RatingStars must stop updating on touch, so in viewDidLoad I turn that off with setUpdateOnTouch(false). Keeping the vote on Account rather than on the screen or in the database is deliberate. A sign-out should forget it, and the vote belongs to the session that made it. The request code therefore records the accepted vote with the session number, even when the user has left the loading wait.

"Tu voto" is wider than a numeric score. The label currently has a fixed 60-point width at kMargin + 136. I make it run from just after the stars to just before markButton, using max(0, …) so a tiny window never gives a negative width. That means markButton's frame must be set first. In windows narrower than 360 the stars shrink from 130 to 110 to leave room. Because the label text can change after layout, showRating calls layoutContent again. The method also returns early if finalMedia, RatingStars or puntuacionOutlet is missing, because it can now run from a network callback.

Edge cases to keep in mind:
- A vote from a session that has since ended should not touch the current screen. The existing isCurrent check covers this.
- A wait the user left with Escape should not repaint the stars or show an alert, but the accepted vote still counts on the next opening.
- A refused vote must leave both the stars and the text on the site's score.

The test should pin down the whole story on a fake site:
- Before voting, the screen shows the score (3.5 stars and "7").
- After an accepted vote of 4 and the "¡Hecho!" alert, it shows 4 stars and "Tu voto", and still does on reopening.
- A touch whose vote the server refuses with a 500 keeps 3.5 and "7", even where the touch landed.
- After signOut, the score is shown again.
- A wait left before the answer arrives shows no alert and leaves the stars unchanged, but a later opening shows the user's vote.